The pointer benchmark has its own percentile code and its own output line. Other benchmarks compute and print latency spread differently, and one rounds its index another way. I want all benchmarks to report median and tails with shared code and in one format, so their numbers can be compared directly.

Right now bench_pointer carries a private percentile helper. It indexes with min(size-1, fraction*size) on a sorted copy. main sorts micros and prints median, p99 and max in its own printf line. The paint benchmark had a different spreadOf that uses ceil(q*n)-1 and converts from nanoseconds. The new viewer-comparison benchmark needs the same kind of summary too. So the two benchmarks disagree on which sample counts as p99, and each formats its output its own way. I'm moving that into a shared stats.h that offers spreadOf over doubles and a printSpread that takes a label and a unit. Each benchmark then keeps its samples in its own unit: microseconds here, milliseconds for paint.

For this file, that means dropping the helper and the manual sort, and calling printSpread("pointer move to server", spreadOf(micros), "us"). The old line gave the number of moves. Whether printSpread prints a sample count still needs a look. Negative values from moves that never arrived already land in micros before this step, so that behaviour stays the same. A check should pin down that spreadOf takes an empty vector or a single sample without indexing out of range.